F5 in the main window plays the score from the note under the caret, but a caret sitting right after a note is counted as being on the following note. A double-click on a note in the 简谱 window leaves the caret just after that note, so F5 then starts one note late. A caret at the boundary after a note should start at that note. Separately, when the score can't be compiled for playback, the notice only says "音轨有错误，无法播放！". When the cause is too many tracks, the notice should say so and give both counts.

Today the lookup behind ijPlayFromHere takes the event that begins at or contains the caret. In the edited line "1fd/@005/2fc/3fd/", a caret at 13 sits exactly between "2fc/" and "3fd/", and it resolves to the later note, so playback starts at 144. The double-click path in the notation window loads the track with the caret after the clicked note. With the current rule, clicking a note and pressing F5 therefore skips the very note the user pointed at.

I want the rule to be that an event ending exactly at the caret wins over the one starting there. Caret 4, right after "1fd/", should play from 0. Caret 13 should play from 48, where "2fc/" begins. Caret 14, inside "3fd/", reaches 144. The rows for caret 0, 5 and 17, and the row with track 0 selected and caret 9, keep their results. Caret 0 has nothing before it, so it still falls to the first event. I could make the double-click put the caret before the note instead. But the window tests pin the caret after it (position 8), and typing after a note is the natural editing spot, so I'll change how F5 reads the caret, not where the caret is put.

For the second part, the compile failure on F5 currently produces one fixed notice. A score with more tracks than the player accepts fails to compile for a reason the user can act on. The notice should append a line such as "有17个音轨，最多允许16个". The limit comes from the compiler's error. I still need to check where the compile error surfaces and whether the MIDI export path can share the same wording. A malformed line like "1fd/9fd/" should keep the bare message.

The test becomes a table. Each row opens a script with a given number of "5fd/" tracks, selects track 0, replaces it with the edited text and presses F5. The row checks that exactly one notice with the expected text is shown and that no playFrom command is sent. From the second row on, a No answer is queued because opening the next script asks about the unsaved edit. The F5 table gains rows for caret 4 and caret 14, and the caret 13 row now expects 48.